Split components manage their separation-pair records and the components they create with raw pointers and hand-written deletes. The code relies on guard objects, paired release() calls, "kept" maps that decide what to delete, and a merge routine that deletes its argument as a side effect. This is fragile: one missed path leaks a record or frees it twice, and the ownership rules are hard to audit. Records and components should each have one clear owner and be freed exactly once, even when an error interrupts the work. Decomposition results and the public pair accessors must behave as they do now.

Today `sc_->separation_pairs` is a `list<separation_pair*>` that owns its elements only by convention. Deletion happens in several separate places. `pairs_by_id` uses a `separation_pair_guard` plus `release()`. `set_separation_pairs` builds an `h_map` of kept pointers and deletes whatever is missing from it. `renew_pairs` wraps `op.rec` in a throwaway `unique_ptr` just before `erase`. `take_twin_path` ends with `delete twin; twin = nullptr`. `merge_adjacent_polygons` then has to undo ownership with `if (absorbed == nullptr) c_owner.release()`. `build_side` also hands back a raw pointer from `owner.release()`. Each site is correct on its own, but the invariant lives in nobody's type.

I will make the list own its records: `separation_pair_records` holds `std::unique_ptr<separation_pair>`. After that, `install_pairs`, `erase` and `clear` free records implicitly. The ad-hoc `unique_ptr` in `renew_pairs` goes away. Adding a tested pair becomes `append(std::move(tested))`, with the raw pointer captured first for `index_pair`. `pairs_by_id` builds into the owning list directly, so the guard is unnecessary. Internal callers (`local_init`, `merge_with_twin`, the merge in `merge_adjacent_polygons`, the assignment operator) should call `install_pairs` with an owning list instead of going through the public setter. For that I need a free `find_separation_pair_records(*this)` that returns owned records.

The public surface should keep raw pointers. `get_separation_pairs` returns borrowed pointers from the owning list. `set_separation_pairs` keeps its signature and its contract: L may mix current records with records the caller allocated. For each pointer I look it up in `pair_index`. If it has an item, I move the `unique_ptr` out of the old list. Otherwise I adopt it. Whatever is left in the old list dies when `install_pairs` clears it, which replaces the kept-map bookkeeping. This still assumes that foreign records were allocated with `new` and given up by the caller, as before. I also need to check that `pair_index.get` returns a default place with a null item for unknown pointers. The moved-from slots must only be dropped, never dereferenced. That holds, because `install_pairs` clears the list before concatenating.

For components, I considered keeping `take_twin_path(split_component*&)` and fixing up callers. Instead, the simpler rule is that it takes `split_component&` and never frees anything. `merge_with_twin` keeps its pointer-by-reference signature for callers, checks for null, and on success takes the twin into a local `unique_ptr` via `std::exchange(twin, nullptr)`. It does that only after the path is taken, so a failed merge leaves the twin with its caller as before. In `merge_adjacent_polygons`, the owner taken from `D.take` now simply destroys the absorbed component at scope end. One subtlety: when `d == this`, `c` is reassigned to `d` after the call, so `c_owner` must not be reached through `c` again, and it isn't. `build_side` returns the `unique_ptr`, and `split` receives it directly.

Allocation sites move to `make(...)` or `std::make_unique`. The tag constructors are probably meant to be reachable only through `make`, while `skeleton::sharing` keeps its own `new` since that constructor is the skeleton's. Other users of `separation_pairs` need updating: `split_until_complete` uses `.front().get()`, and `print` iterates over `unique_ptr`. The SPQR tree setup switches to `make_unique` as well. I still need to look for any other direct reader of the list.

Tests should pin down several things. A full decomposition with polygon merges gives the same components and pairs as before. `set_separation_pairs` with a mix of retained and fresh records keeps the retained ones valid and frees the dropped ones. A failed `merge_with_twin` leaves the twin non-null and alive. Assignment copies pairs by id. Running under a leak and use-after-free checker during `decompose` and `decompose_with_constraints` would confirm each record and component is freed exactly once.